Several source files are out of step with the project's formatting settings. Long expressions are wrapped by hand at different widths, trailing comments are aligned unevenly, and some include blocks are split apart and unsorted. Running the formatter over them changes many lines for no real reason, which hides real edits in review. The sources should match what the formatter produces now, with no change in behaviour, so later diffs show only real work.

This is formatting only. In the MBTiles reader, the two trailing comments on the `tile` and `deadline` members sit one column further right than the formatter wants. The error message built when `file->run(job)` fails is a ternary whose second message has a manual break before each `.arg`. The `TooLarge`/`Found` ternary in `Read` has its `: Result::Found` aligned under the `?`. The formatter's column limit looks wider than the hand wrapping. So I join the `tr(...).arg(shown).arg(...)` chain onto one line after the `?`/`:` split, and I move the `Read` ternary to one continuation line after `self.result =`. Every token stays the same. The same kind of rewrap applies to the map-source and tile-file code. In the test, the include block is merged and sorted: `sys/stat.h` and `unistd.h` join the rest in order, and `functional` moves to its sorted place.

I run the project's formatter rather than editing by hand. Hand edits would just drift from its output again. The real edge case is include order: merging the POSIX headers into the Qt and std block only matters if some header depends on being included first, and these system headers don't. The check is that the build and the existing tile tests behave exactly as before, and that running the formatter once more changes nothing. No new test is needed, because no behaviour changes.